Many free functions in the card code still sit in the global namespace under PascalCase names: LoadArchiveLibrary, SystemErrorText, PackNewCard, RemoveStaleTemporaryCards and the like. Their neighbours already live in lower-case module namespaces such as filebytes, cardfile and programdir, with camelCase names. The mix makes call sites hard to read, leaves no hint of which module a helper comes from, and invites clashes. The archive writer's WriteArchiveTo and Queue should follow the same camelCase style. This is a naming cleanup only: every caller, comment and test has to follow the new names, and behaviour must not change.

The new-card batch code calls a mix of styles today. It loads the 7-Zip library with the bare LoadArchiveLibrary. It builds writers with MakeOutArchive, sets options with SetArchiveLevel and SetUIntProperty, and turns errno into text with SystemErrorText, all without qualification. Right next to these it calls filebytes::writeError, cardfile::tableMember and sevenzip::createExclusive. The comments point to PackNewCard and RemoveStaleTemporaryCards as plain global names.

The fix is to put each helper in the namespace of the module it belongs to. The library loader becomes sevenzip::loadArchiveLibrary and the error text becomes systemerror::systemErrorText. Each new name must match the namespace its header actually declares, and I still need to check each header for this. In this file MakeOutArchive, SetArchiveLevel and SetUIntProperty only gain the sevenzip:: qualifier and keep their PascalCase names. Renaming them too would widen the change, so I leave that for a later pass. On T7zOutArchive, WriteArchiveTo becomes writeArchiveTo and Queue becomes queue. The writer's own WriteArchive calls writeArchiveTo, so that call changes as well. I keep the Flush::ByCaller argument as it is. I could have added using-declarations at the top of each file instead of qualifying every call. That would hide exactly the module information this cleanup is meant to show, so I qualify at each call site.

Other files change along with this one. The overview reader uses cardstamp::wallClockNs, sevenzip::MakeInArchive and textmembers::readCardTextMembers. The temporary-card sweep becomes temporarycards::removeStaleTemporaryCards. In programdir I move the namespace opening up so executableDirectory falls inside it. The import benchmark calls csvreader::readCsvBytes and cardimport::importCards. The archive tests use numberOfItems and readItems on the reader, which means the reader class gets the same camelCase renames as the writer. The comments in the NewCardBatch header also need updating: they mention PackNewCard, RemoveStaleTemporaryCards, FormatTable and FormatNotes, and those should be written with their namespaces so that grepping for a name still finds them. Some lines get longer with the qualifiers. The throw in makeDataDirectory and the plan line in the benchmark need rewrapping to stay within the column limit.

The main trap is a missed caller. A leftover global name fails to link, or it fails to compile where no declaration remains, so a full build of every target catches it. That includes the benchmark and the tests, which are easy to skip. A second trap is any stale forward declaration that still names the old global function. It has to go, or it could leave a call resolving to an undefined symbol.

No behaviour changes, so the existing tests are the check. The archive reading test should still count 3 or 303 items and read back the two Karta.t members. The batch tests should still stage, flush and publish cards, and still produce the same write errors naming the file or folder. A full build plus these tests passing is enough to pin the change down.